The data module's three background timers (log-level check, info notices, session-lifetime check) run on their own threads. They read the module's live fields directly while the user-interface thread keeps changing them: the logger pointer, the logged-in person's ID code, the phone number used for authentication, the connection state. Those reads race with the writes and can see half-updated state. The workers should only ever see a consistent picture that the UI thread hands over after each change. They should also be stopped cleanly before anything they use is torn down, so shutdown cannot crash.

Today TdmAbaas owns FDebugThread, FInfoTeatedThread and FSessiooniKestvuseKontrollThread and builds them in LooToolised, run at the end of DataModuleCreate. Each thread's action is a lambda that calls back into taustatood(). From there the work reaches straight into the data module. silumisRida reads m_dm.FAbaaslogger. IdentiteediSessioonid::valmistaKlient reads m_dm.SIsikukood. The authentication phone number is a public field read and written inline through the header. All of these are plain members that the UI thread changes freely, so a worker tick can read them mid-update. Nothing orders the reads after the writes.

The root cause is that workers and the UI share mutable state with no rule. Locking every field would spread mutexes across dozens of members that the UI code touches everywhere. Instead I give the module an immutable snapshot type, ToolisteVaade, plus a holder that stores it behind a shared_ptr<const>. The UI thread builds a fresh snapshot and swaps it in through AvaldaToolistele whenever something in it changes. The bool overload covers the case where the connection state is the thing that just changed. Workers take vaade() once per tick and read only that. The threading rule gets written down in frame/ToolisteVaade.h, next to the type.

Forgetting to publish is the obvious edge case. A setter or login path that returns early or throws would leave the workers with a stale view. So I add ToolisteAvaldus, a scope guard whose destructor publishes however the scope ends. Setters such as SetAutentimiseksKasutatudTelefoniNumber move out of line so they can publish, and the getter goes out of line with them. The FAutentimiseksKasutatudTelefoniNumber and FLoendur_LoginVead fields leave the public section of the header. The phone number probably moves into the snapshot or into IdentiteediSessioonid, and I still need to check every caller of those fields.

Who owns the threads also has to change. Threads that call into Taustatood belong in Taustatood. So LooToolised, the three thread members and FLogLevelChange move there, and a PeataToolised called from ~Taustatood stops each thread, waits for it if it started, and resets it. DataModuleCreate now writes m_taustatood->FLogLevelChange and presumably calls the new LooToolised. Taustatood's constructor takes the holder and Uuendamine, so in TdmAbaas the m_taustatood member must come after m_uuendamine. That order matters: members are destroyed in reverse, so the threads are joined before Uuendamine goes away. m_toolisteVaade goes first of all, so it outlives every worker that reads it. The forward declaration of threads::TTammeThread is no longer needed in this header.

IdentiteediSessioonid now keeps a reference to the holder instead of the whole module, and reads the ID code through sisseloginudIsik. That narrows what it can reach from a worker. The rest of Taustatood's bodies switch from m_dm fields to the snapshot. Any remaining m_dm use from a worker thread still needs a look.

Tests should pin down a few things. After the ID code is changed and published, sisseloginudIsik returns the new value, and the cached Smart-ID or Mobile-ID session is dropped for a different person. A scope guarded by ToolisteAvaldus that exits through an exception still publishes. Destroying Taustatood with running threads stops and joins them without touching freed state. A view taken before a publish keeps its old values after the publish.